When a file operation meets a symbolic link where it looks up a name without following links, the row's error shows the system's "Too many levels of symbolic links". That text misleads users. Every such error should instead say, in the program's own words, "リンクは辿りません". This should hold consistently wherever system error text is shown.

Right now setTimestamp, and several other places, turn an errno into text with QString::fromLocal8Bit(std::strerror(error)). These include AtomicFile::errorString, the vanished check, and the date and code change operations. The name lookups open with O_NOFOLLOW, so a link put where a file should be comes back as ELOOP. The system then describes it as a loop of symbolic links, which is not what happened. One step already has its own LinkNotFollowed string for this case. Other steps don't, so the same situation reads differently depending on which step hit it.

I'll add one SystemErrorText(int) next to the file-handle helpers, declared in file_handles.h. It maps ELOOP to "リンクは辿りません" and gives every other value the strerror text. Each call site then uses it, and their <cstring> includes can go. I prefer this to patching each caller separately, because the wording must not drift between steps. A test should swap a link in while the read-only question is open, then check that nothing is written through it and that the row shows the program's wording.